The BACnet master access window keeps its own copy of the configuration-file handling: opening the XML file, reporting a broken file, loading both tables, telling about rows that cannot be shown, refusing OK over a blank row, and writing the file. The other rule-table windows share that work, so this copy can drift from them. The window should behave exactly like the others through the shared handling, with the same file, version and checks as before.</behavior>

Today the window owns a TXMLDocument in FXML1 and a TConfig_File_Guard in FLoad. FormShow blanks both grids and marks the file with FLoad.Begin. It then loads the file and, if the file is broken, shows the parser's message, leaves the tables blank and sets the guard so OK asks before replacing the file. Load_Table reads at most BACnet_Access_Rows rows per table, and FormShow reports the rest through Report_Left_Out. Save_Table, Check_Blank_Rows and Active_Grid finish the job. The slave set-access window carries nearly the same code, and the rule-table frame already describes a shared blank-row rule (Rows_Lost_Below). That makes three copies of one behaviour.

I want the window to hold a single table engine, FTables, that loads, ends, checks for lost rows and writes both tables, with index btRead and btWrite. I would rather do that than keep tuning the private Load_Table and Save_Table, because the engine is what the frame and the slave window now use. The window registers each grid and its tab with the engine, and its own code keeps only Make_Grid, Read_BACnet_Type, Row_Error, Check_Destination and the import. The header then needs only a forward declaration of the engine instead of ConfigFileGuard.h. Because the engine type is incomplete in the header, XML1() can no longer be inline. It moves to the source file and returns the engine's document, so callers of XML1() are unaffected. The destructor is already defined out of line, so the unique_ptr can destroy the engine there.

The checks and import source files probably call Active_Grid, Check_Blank_Rows or FXML1, so they still need a look. A test should confirm several things. A broken file leaves the tables blank and OK asks first. Rows past BACnet_Access_Rows are reported. A blank key row with typed rows below it blocks OK. The written file still carries version 1.006.